Saving an edited row and the work that saving it entails, such as recomputing the salary row's formulas, are separate steps today. If the follow-up fails, the row stays written and the data ends up inconsistent. Both should succeed together or leave the row unchanged.

Today `RowStore::update` collects the columns of `values` that differ from `original` and writes them inside its own transaction. It then rereads the stored row by key, commits and returns that row. Any dependent work, such as the salary row's formulas, has to happen afterwards in a separate step. A failure there cannot undo the write. The caller also has no hook inside the transaction, and opening a second transaction around the call probably will not nest cleanly. That is why I am giving `update` an optional callback rather than having callers wrap it.

The callback runs after `readByKey` and before `tx.commit()`, and it receives the stored row, so it sees the values as written. If it throws, commit never runs and the row stays as it was. It defaults to empty, so existing callers keep their current behaviour. Callers that need the dependent work, probably the salary grid, still have to pass it in. A test should check that a throwing callback leaves the reread row unchanged, and that a successful one gets the written values and its changes are committed with the row.